When a firmware update or version check fails, the error box and the status line give only a bare message such as "Please use the firmware update mode." The user is not told what to do next. The status line is also cleared once the box is dismissed, so the reason is lost. Each failure should say what went wrong and what to do next. If the flash was already changed, it should also say that the update has to be run again. The status line should keep that message after the box closes.

Today the error box text is just the message from the string table. After the box is closed, the status line ends up empty: the update-mode refusal test expects IDC_STATUS to be "". When an update fails after the flash has been changed, the status line's last entry is exactly "The device needs the update run again." and replaces the failure text. I want the box to start with the existing message and then give a guidance line after a newline, chosen by cause: no answer, update mode, another device, a link problem, or a port that can't be opened. The needs-update note should appear only when the flash was changed. The status line should keep the first line of the message, with the needs-update note added after it when the flash was changed.

Because the first line stays the same cause text, the BoxTexts helper in this test can compare only the part before the first '\n'. The existing expected messages then still hold. LastProgressText should now accept any status that ends with " The device needs the update run again.", and the refusal test should expect "Please use the firmware update mode." to remain. The CLI error output and the JSON result message carry the same wording, so those tests need updating too. A new test should check, for each cause: the box begins with the message, the right guidance follows on a new line, and the run-again note is present exactly when the flash was changed.